`LatestValues::reserve` builds a fresh string key on every call, while holding the lock, even when the slot already exists. Callers reserve often, so we want this lookup to stop allocating. The returned slot numbers and the capacity refusal must stay exactly as they are.

Today `reserve` takes the mutex and builds a `std::string` with `keyOf(info.type, info.index)`. It uses that string to look the slot up in `slots`, and the same string again when it inserts one. Most calls probably find an existing slot, so the allocation mostly goes to waste, and it happens inside the lock. Keeping the string key and looking it up through a `string_view` would not help, because the text still has to be built. Instead I key `slots` on the pair itself. An owned `Key{type, index}` is stored, and a non-owning `KeyView{type, index}` is used only for the lookup. This needs a transparent hash or comparator so `find` accepts the view. Only the insert path then builds an owned key.

The view must not outlive `info`, and the stored `Key` must copy the type. The header has to declare `Key`, `KeyView`, the transparent helpers and the new map type. Any other callers of `keyOf` still need a look before it can go. Tests should pin down four cases:
- Reserving the same type and index twice gives the same slot.
- A different index gives a new slot.
- A full table returns -1 and sets `refusedAny`.
- An already-reserved slot is still returned when the table is full.